The rendering device carries all of its Type 3 glyph handling as private members and state of the device class. That covers keeping and reusing glyph pictures, measuring ink, and the rules for d1 and clipping-mode glyphs. The declarations make the device header long and couple unrelated code to the glyph cache's types. Move that work into a component the device owns and delegates to, so the header no longer names the glyph machinery. Rendering output must stay exactly as it is, including snapping, clipping and glyph caching.

Today the image device does Type 3 glyph drawing inline. The header declares a set of private nested structs, GlyphUse, GlyphPlace, Glyph, GlyphTarget and GlyphRun. It also declares helpers such as MayKeepGlyph, GlyphKey, UncolouredGlyph, RunGlyph and MeasureGlyph, and forward-declares TqzType3GlyphCache, TqzType3Picture and TqzType3Profile. The path code reads glyph state directly. AppendSnappedRectangle tests FGlyphRun, PathBoxWanted tests FGlyphUse, and Stroke, StrokePath, FillPath, ClipToStrokePath, ChargePath, ClipCurrentPath and RestoreState call the glyph helpers as if they were device methods. The image and shading paths in the other translation unit call GlyphPaint, NoteGlyphInk and RefusedInGlyph the same way.

I want one object, TqzType3Painter, that owns the glyph run, the glyph's use record and the picture cache. The device holds it through a unique_ptr created in the constructor with a reference back to the device. It takes `*this` because the painter draws with the device's cairo context and budget. It is declared a friend so it can reach the private context, Affine, Keepable, AddTargetInputs and the rest. I could have kept the helpers on the device and only split the .cpp file, which it already partly is. But that leaves the nested structs and cache types in the header, and that is the coupling I want gone. Friendship is a smaller step than widening the device's private interface into protected or public accessors.

The device's virtual hooks become thin forwards. DrawType3Glyph passes straight to the painter. BeginTextObject calls NoteTextObject, and the four colour-space and colour updates call NoteColourSet. Clipping calls NoteClip, and RestoreState calls NoteGlyphRestore after popping the level. I should check that these hooks were not already overridden in the glyph code file with bodies doing more than notes. The moved code must keep that behaviour inside the painter. Otherwise text-object tracking (the kNoTextObject sentinel) and colour invalidation silently change.

Each direct field test needs a query that means the same thing. "FGlyphRun != nullptr" becomes InGlyph(), and "FGlyphUse != nullptr" becomes KeepingGlyph(). The painter's versions have to return exactly what those pointer tests did, including while a glyph is being measured rather than drawn. If not, rectangles inside glyphs get snapped to whole pixels and darken, or path boxes stop being computed while ink is measured. The corner-by-corner bounding-box loops in PixelBoxOf and DrawImage collapse into core::TransformedBox. That needs the new PDMatrix include, and its result must equal the min/max over the four transformed corners. The floor/ceil and margin arithmetic around it stays as it was.

Ordering is an edge case. FType3 is initialised after FKept and holds a reference to the device, so its constructor must not touch device state that is not ready yet. In the destructor the painter goes before FKept, because members are destroyed in reverse order. That matters if glyph pictures live in the kept store. The device destructor is defaulted out of line, so the painter's full type must be visible there.

Tests should pin pixel-identical output for pages with Type 3 fonts. That covers d0 and d1 glyphs, d1 glyphs that stroke, clipping text render modes, glyphs containing rectangles (not snapped), image masks inside glyphs, and shadings refused inside glyphs. Repeated glyphs should still be served from kept pictures with the same hit behaviour. Save and restore inside glyph procedures should leave the restore notes correct.